Several source files have drifted from a consistent layout. Some lines run well past the width everyone else keeps to. Switch statements pack several case labels, or a whole case body, onto one line. Anonymous namespaces close with a bare brace and no note saying what they close. This makes diffs noisy and the code harder to scan. I want these files, including the date/time helpers, brought to one uniform formatting style, so that an automatic format check finds nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the helpers are fine logically but uneven in layout. FormatTime and FormatDayMonth chain both arg calls on one long line. DateLayoutOf puts the labels 12, 15 and 302 side by side on one line. The two return expressions in EncodeDate, one per date layout, are single long lines that pass the column limit the rest of the project uses. The anonymous namespace that holds RoundToScaleDecimals ends with a bare brace.

I'll apply the formatter's style, not hand-tune each spot, so the outcome is reproducible and later runs leave it alone. In practice that means three things. Chained arg calls go one per line, indented under the QStringLiteral. Every case label gets its own line. Long bitwise expressions break after an operator, with the continuation lined up inside the static_cast parentheses. The namespace closer gets a "// namespace" comment.

The same treatment has to reach the sibling files. That covers the benchmark's Words switch, where each short case and its break move onto separate lines, and its namespace closer. It covers the params-file code's long declarations and its condition in ReadParamsFile. It also covers the shell bench's lambdas and option setup, and the params-controller frame's connect calls and namespace closer. Other files may need the same pass, which is still worth a look.

Rewrapping must not change meaning. In EncodeDate I have to keep every parenthesis and operand in the same order: the 0x8000 or 0x200 flag, the masked and shifted month or day, and the low field. Only the whitespace moves. The grouped case labels still have to fall through to the same TDateLayout::A return. For tests, the existing encode/decode and formatting tests should pass unchanged. The useful guard is a format check in CI, so that the layout drift does not come back.